The keyboard routing is only tested one piece at a time: finding the active control from a focused widget's name, and dispatching a hot key from the table. Nothing checks that a key pressed in a real, shown window travels through the application event filter and the main window's key handler to the right command. Nothing checks either whether the focused control still gets the keystroke afterwards. I want a test that drives real key clicks at named controls in an active window. It should pin down both the commands that run and the keys each control ends up receiving.

Today the event filter is built from a window, the hot-key table and a key-down callback that receives the key code, the shift state and the focused widget. The main window's commands object has a Form_KeyDown that uses the focused widget to decide routing, and the routing helper maps widget names such as lvwFiles, psEditor, fbFolders and rtbText to active controls. Existing tests cover the name lookup with plain widgets. The menu bar test wires the filter up only to record dispatched command names. It builds a lambda that calls DispatchHotkey on the table by hand.

The missing piece is the chain as a whole. A real QKeyEvent goes to a focused child of an active window, the filter catches it, and Form_KeyDown picks the behaviour. The key may then be used up or passed on to the control. That last point is the easiest to break unnoticed. The file list needs its Delete and Ctrl+C to reach both the files command and the list itself. Keys that the table binds, like Ctrl+C in the text editor or F5 in the folder box, should stop there.

I will write one test in this file. It builds a RecordingMainWindow and sets SidePaneView to 2, probably so the folder box side pane counts as showing. It makes a MainWindowCommands from the window's context and loads a small Hotkeys.dat fixture binding Ctrl+C to Copy and F5 to Refresh Syntax Highlighting. The four controls are line edits given the real object names, and each records the keys it receives. Control itself is skipped because QTest sends it as a separate press along with the modifier. The filter gets a callback that forwards to commands.Form_KeyDown. I wait for the window to be active before clicking, since a filter on qApp sees nothing useful while focus is elsewhere. The log is cleared first so that setup calls do not leak into the comparison.

The expectations fix the order of the logged calls: FilesDelete, FilesCopy, folderBox.Refresh, seam.RefreshSyntaxHighlighting, editor.Copy. They also fix what each control saw. The file list keeps Delete and C, and the grid keeps its C. The folder box and the text box see nothing, because their keys are used up. Both F5 calls probably come from the single F5 press in the folder box, but I will confirm that against Form_KeyDown, not assume it.

The menu bar test also builds a filter whose handler is just the table's dispatch, so I am adding a second HotkeysEventFilter constructor taking a Hotkeys::Dispatcher. It forwards to the main constructor with a lambda that calls DispatchHotkey. The menu bar fixture then shrinks to passing its recording dispatcher. While there, that test should also check that the Edit menu separator carries no section title.